The stack command ignores the workshop options (stock length, kerf, element and boom wall, boom shape, wind speed). It neither uses them in its output nor rejects them where they cannot appear. Stack output in text, JSON, SVG and PDF should carry the workshop figures, as the yagi command's output does, and both commands should refuse these options the same way for other formats.

Right now runYagiCommand has its own inline check. If hasWorkshopOption is true and the format is csv, nec or touchstone, it calls usageError with the message listing the allowed formats. runStackCommand has no such guard, so I need the same refusal there. Copying the block would give two lists of formats that could drift apart. Instead I'm moving it into a shared refuseWorkshopOptionsIn next to hasWorkshopOption. I'm also flipping the test into an allow-list of text, json, svg and pdf, which matches what the message already says. That way any format added later is refused by default rather than silently accepted. For yagi the behaviour should stay the same, provided csv, nec and touchstone are the only other formats yagi accepts. That is probably true, but I should confirm it.

In runStackCommand I call the check before designOrRefuse. Then I read the WorkshopInputs, feed computeWorkshop into StackedArray, and pass &workshop to writeDesignJson for the JSON output. Tests should cover three things. Stack with --kerf and --format csv must fail with the usage message. Stack JSON must include the workshop data. Yagi must keep refusing nec and touchstone.